Naming a cache folder with "-c" only works when the folder holds an index.dat directly. Every named folder is assumed to be a WinINet cache, so the tool cannot grow support for other browser cache layouts without bending this one path. We want a named folder to be recognised by what it contains, trying each known cache format in turn, with index.dat as the first. When nothing matches, the user should be told which formats were looked for. Naming a single cache file and leaving "-c" empty must behave as they do today.

Today `OpenCache` sends every non-empty path through `IndexFileOf`. That helper takes the full path from `GetFullPathNameA`. If `GetFileAttributesA` reports a directory, it adds a backslash when one is missing and then appends "index.dat". Any result goes to `OpenIndexDatReader`; when there is none, `OpenCache` returns null. So the folder case and the index.dat format are welded together, and there is nowhere for a second format to hook in. An empty path goes to `DefaultCachePath`, or to `OpenSystemCache` when there is none. That branch is fine, and I'll keep it as it is, just written more compactly.

I'll move the folder knowledge into a list of formats declared in the header. Each entry has a function that opens a reader from a folder and a `lookedFor` description for the failure message. The list holds one entry for now: a small function that appends "\index.dat" and calls `OpenIndexDatReader`. I'm choosing an ordered list of open attempts over a probe-then-dispatch step because a format knows best where its own files live. That includes subfolders a user is likely to name, and a format that can't be read should simply yield null so the next one gets its chance. Paths still come from the full path. A path that isn't a directory, or whose attributes can't be read, still goes straight to `OpenIndexDatReader`, which matches the present behaviour. A folder may still be a link. The header promises folders without a trailing backslash, so I'll strip trailing backslashes but stop at three characters, which keeps a drive root like "C:\" intact. The caller that prints the "nothing found" error probably needs to list each format's `lookedFor`, and that still needs a look.

Tests should check that a folder holding index.dat opens, with and without trailing backslashes. They should check that a direct file path and a nonexistent path both still go to the index.dat reader, and that a folder with no known format returns null. The empty-path default and the system-walk fallback should also stay pinned.